The upgrade thread's busy-flag poll uses 1 ms sleeps, but on Windows these stretch to the default 15.6 ms system tick, which slows firmware upgrades. Per-monitor display scaling on Windows also needs setting up at program start. Both are wanted behind the shared platform layer, and the Linux/macOS build must keep compiling and behaving as it does now.

The shared platform header is gaining three things. The first is a start-up call that enables per-monitor DPI scaling. The second is an RAII class that raises the system timer resolution while any instance of it exists. The third is a wrapper that runs the framework's main loop, so that on Windows the arguments can be ignored. The program entry and the upgrade thread will call these in place of the framework directly. This Linux/macOS file therefore has to supply all of them. getScaleForWindowSize already returns 1.0 here because the framework scales itself, so initialiseDisplayScaling just returns false.

The timer class counts its objects in shared code, which probably still needs a look. It reaches each platform through the detail hooks, so this file only supplies those hooks. Sleeps here already have close to millisecond resolution, so beginSystemTimerResolution returns false and endSystemTimerResolution is empty. runApplicationMain passes argc and argv to JUCEApplicationBase::main, because some platforms need them. A test should pin down that isRaised stays false here while activeCount still tracks the objects.